Nodrin has no way to get a joint's spring out of the program: the numbers can only be read off the window, so taking them into other software means copying them by hand. The File menu should offer "Feder exportieren ..." that hands the spring over, probably both as a file and through the clipboard, so it can be pasted elsewhere. The window's layout and recent files should also be saved when the user quits, with a warning if the settings file cannot be written. Callers outside the window should no longer need the result tree to reach a part's details.

Right now the window keeps its state in the destructor. It writes the maximized flag, both splitters' positions, x, y, width, height and the recent files into the ini one key at a time, and that is the only place they get set. At that point the window is going away, so if writing fails nobody can be told. I plan to gather those writes into storeSettings(). A saveSettings() will call it and then write the file, warning the user when that fails, and the quit command can use it. The destructor keeps only storeSettings(), because a window closed some other way can only report a failure to standard error.

For the spring export I need a command ID, ID_EXPORTSPRING, a handler, and a menu entry under "Ergebnisse speichern ...". Putting text on the FOX clipboard needs the window to own the clipboard and to answer SEL_CLIPBOARD_REQUEST. So I keep the exported text in a clipboardText member and give it out from onClipboardRequest for as long as the window owns the clipboard. Keeping the string inside the window, rather than in a temporary, means paste requests that come later still get data. The spring itself probably comes from results/Spring.h, and the details from results/Report.h.

The Workspace interface is dropping resultTree(). Tests now read a part's details through details() and an Outline, not by walking the tree. The window still needs its RTree, so resultTree() stays here as a plain accessor without override. I add isCurrent(item) as the override the workspace uses instead, and the header now includes LTree.h and RTree.h directly. The test helpers that replace the workspace switch to useWorkspace(). A test should check that a part's details have no NaN or infinity in them without a result tree at all. Whether the exported text survives a clipboard round trip still needs a look.